A key wait with a time-out does not always last as long as it was asked to. The time-out is counted on the time of day, within the minute the wait started in, so it ends early when that minute changes. For example, a wait of 3000 hundredths that starts at 59.5 seconds ends half a second later. It also depends on the wall clock, which can be set or adjusted. A time-out should last its full length wherever in the minute it begins. Tests should be able to drive it with a clock they move by hand.

Today `WaitDeadline` reads `services.time_of_day()` and records two things: a deadline in hundredths of the current minute (seconds times 100 plus hundredths, plus the time-out), and the minute it started in. `Passed` reports the time-out once the hundredths of the minute exceed that deadline, or once the minute differs from the starting one. `MsUntilTimeOut` chooses the sleep length. It aims half-way into the hundredth after the deadline and caps the target at 6000, the end of the minute. So any time-out that crosses a minute boundary is cut short at the boundary. The whole scheme also rests on local wall-clock time, which a clock adjustment can move.

Carrying the minute over into the deadline would fix the cut-off. It would still leave the wait tied to the time of day, and the rounding to whole hundredths would remain. The platform already has `MonotonicMs`, and the other files are moving every deadline onto one monotonic clock. So I replace `time_of_day` in `KeyboardServices` with `now_ms`, a pointer to a function that returns int64_t milliseconds. The platform services point it at `platform::MonotonicMs`. The deadline becomes an absolute `until_ms_`, set to now plus the time-out times 10. `Passed` returns true when no milliseconds are left. Otherwise it hands back exactly the remaining milliseconds as the sleep. `HundredthsOfMinute` and `MsUntilTimeOut` then have no users, so they go.

Edge cases. A zero time-out still means no time-out: `timed_` is false and `wait_ms` stays `kNoTimeOut`. The largest int16 time-out is 32767 hundredths, about 327,670 ms, so the remaining time fits in the int that `wait_ms` needs. The comparison is `left_ms <= 0`, so the wait ends exactly at the deadline rather than in the next hundredth. The platform wait may sleep less than asked; the test fake caps it at a second. In that case `Passed` is simply asked again and returns what is still left.

Every fake `KeyboardServices` in the tests must now set `now_ms` instead of building a `TimeOfDay` from milliseconds. The platform header drops `TimeOfDay` and `LocalTimeOfDay`, so any other callers of those still need a look. The read-key test should pin exact end times:
- 30 hundredths from 0 ends at 300 ms, and from 12,345 ms ends at 12,645 ms;
- 3000 hundredths from 59,500 ms ends at 89,500 ms, across the minute;
- 1 hundredth from 59,990 ms ends at 60,000 ms.

It should also bound the number of waits, so the reader is shown to sleep until the deadline rather than poll in short turns.